When a puzzle is solved, nothing about the win is kept. There is no record of times or move counts per difficulty and style, and no way to watch a solve again. Players want each win saved the moment it happens, so that a crash just after winning does not lose it. They want to be told when they set a new best, and to be able to open a records window and replay a chosen win on the board. That window needs to show times the same way the game's counter shows them.

Today Game::CounterText formats the elapsed milliseconds inline. It clamps a negative difference to zero and rounds to tenths. It prints hours with "%d" from an int cast and stores the string in counterText. Game::FinishMove, on a win, repaints the board, stops the clock sound in "Speed" style, and plays the win cue. Nothing tells the owner that a win happened in a way it could record.

I'll pull the formatting out into a static TimeText(std::int64_t) so the records window can show stored times exactly as the counter does. CounterText then just calls it. Since stored times can be large, the hours field becomes a long long printed with "%lld" rather than an int. Next, a const ResultOfWin builds the GameResult the records keep. It fills in the level from Records::LevelOf on the grid size, the style name, the move count, the finish time converted from fileTime to UTC, the picture's file name only (so it can be looked up again in the folder), and the history's start, movesBefore and played steps for the replay. Time is the subtle part. "Speed" keeps what the counter shows, meaning elapsed clamped at zero. "Strategy" has no time counter, so I take clockNow - clockStart from the start or the resumption. That subtraction is not clamped here, so a clock set back could probably yield a negative value. Its use in records still needs a look.

FinishMove will call owner->GameWon() before the win cue, and GameOwner needs that new virtual. The dialog saves the result right away. Tests should check that TimeText gives "1:02:03.5"-style output and zero for negative input. They should also check that a win adds exactly one record with the right style, level and steps.